On Linux and macOS, a settings file whose name is not valid UTF-8 (for example "café.bfs" in Latin-1) does not open its own file. Its options are not loaded from that file, and saving on exit does not write back to it. Such names must be read and saved under their real bytes.

Right now SetSettingsText puts the name into the cbINI field with view_.SetText and then goes through cbINIChange. LoadSettings builds SettingsPath from view_.Text(ControlId::cbINI). OpenSettingsDialog also starts from the field's text. The field probably cannot hold bytes that are not UTF-8 and shows something else in their place, likely a replacement character. So the path rebuilt from the field text names a different file. Loading misses the real file, and saving on exit probably writes to "caf\xEF\xBF\xBD.bfs" and leaves the original alone.

I keep the name's own bytes next to the field in stored_. These bytes count as the file name for as long as the field still shows them. SetSettingsText compares against them, shows them through stored_.Show, and loads directly. LoadSettings and OpenSettingsDialog take the path from stored_.Bytes. Trying to clean up the displayed text would not work, because the original bytes cannot be rebuilt from it. The test skips on Windows, where names are always text. It opens "caf\xE9.bfs" and expects SourceFolder to come from it. It then edits the source folder field, exits, and checks that the same file was rewritten and that no file with the replacement-character name was created.